The rotate cursor looks off. The white outline around the arrow head is uneven: it does not follow the black head, so the rim is thicker on some sides than others. The whole glyph also sits so close to the left edge of the 32×32 image that the rim nearly runs off it. The cursor should have an even, balanced white border on both light and dark backgrounds.

`drawRotateCursor` draws the ring as an arc around c{16,16.5} with r 9.5 and adds a triangular head at the arc end. The white rim for that head, `headOut`, is a separate triangle built from its own offsets along `dir` and `nrm` (9.0, 8.0, 1.6). Those offsets are not proportional to the black head's 6.5 and 5.5, so the border comes out lopsided. Working out the end point, the outer back corner lands at about x≈0.9, nearly at the image edge. To fix this, I shift the centre to {16.5,17} and shrink r to 8.5, which gives the glyph room.

For the rim, I scale the head itself by 1.6 about its centroid instead of tuning another set of offsets, so the outline follows the head's shape by construction. Before adding the head to the stroked `black` path, I call `orientPositive` on it. Its winding probably depends on the arc direction and could otherwise fight the ring under the fill rule. The scaled copy keeps that winding. The check sheet should show the cursor large enough to judge the rim on both backgrounds.